The preset-file code names its `CFileSp` parameters and locals `spec`. The surrounding platform code and its callers use `fsp` for file specifications. The names should be made consistent in the header, the implementation, the resource-environment helpers and the tests, so readers don't wonder whether `spec` means something different. Behaviour stays exactly as it is.

Today `zCPresetFile` declares `OpenPresetFile`, `CreatePresetFile` and the private `Open` with a `const CFileSp& spec` parameter. The implementation repeats that name, as do the locals in `DeleteSelectedPreset` and `Optimize` that copy `environment->FileSpec()`. `zCResEnvUtils::Open` and the anonymous-namespace `Prepare` helper also use `spec`, and so does the `PresetFileTest` fixture member. The word "spec" is vague next to `CFileSp`. I want every file-spec variable named `fsp`, so the type and the variable read together.

This is a pure rename. No signature types, default arguments or call orders change, so callers that pass arguments positionally are unaffected. I change the declarations in the header and the definitions together to avoid confusing readers with mismatched names. I also rename the test fixture's member, which I must update at every use. No new test is needed. The existing suite passing unchanged, including the missing-file and read-only reopen cases, is the check. I still need to search the project for any remaining `spec` uses tied to these APIs.